Two counting benchmarks each carry their own copy of the same 19×19 board diagram. One measures the correction logic. The other measures the counting screen. The diagram is the final position of a GNU Go self-play game with seed 3. If the copies drift apart, the two benchmarks silently measure different positions. The position should live in one place that both benchmarks read, so they always count the same game.

Right now the logic benchmark builds `finalPosition` by handing a long inline `QStringLiteral` to `parseBoardDiagram`. The screen benchmark keeps a second literal, `gnugoFinal`, with the same nineteen rows. Nothing ties the two copies together. A fix to one, or a switch to another game, would leave the other behind unnoticed. Both benchmarks can already pull in a shared bench header in `vorleth::bench`, which holds helpers such as the surname list. That header is the natural home for the diagram, as an inline const `QString` named `gnugoFinalDiagram`. Its comment also points at the SGF file the game came from. I prefer this to a separate data file read at run time, because it keeps the benchmarks free of file I/O and path handling.

In this file the change is small. I include the bench header and build `finalPosition` with `parseBoardDiagram(bench::gnugoFinalDiagram)`. The screen benchmark keeps its local name `gnugoFinal` as a reference to the shared string, so its later uses stay untouched. The text has to stay byte for byte identical, including the trailing newline on each row, or the timings will no longer be comparable with earlier runs. The compiled diagram should still parse to the same board. A quick check that the territory count is unchanged would confirm it.